The query windows cannot read their reports page by page. Paging today only handles a plain single-table select ordered by one unique integer key. Joined or grouped reports with their own WHERE and a multi-column order therefore get read whole. They should page instead, keeping their natural row order and opening large results quickly.

Right now TPagedQuery describes `select` as a plain "select <columns> from <table>" with an integer `key`. In TDataSet::orderTerms, once the user's sort columns run out, it appends `key` ascending as the tiebreak. That holds for one table. But the query statements (sales, top-ups, shift bills) are joins with a natural order like date descending, then id descending. No single ascending key reproduces that order, and none matches an index, so the first page would force computing the whole result. So I'm adding an `order` string list to TPagedQuery. Each entry is a result column with an optional " DESC", and together they must tell every row apart. openPaged resolves them into m_baseOrder. orderTerms then appends those terms as the tiebreak, skipping columns the user already sorted by. I'm not adding more key-like fields, because one key can't express direction or compound order.

An empty `order` must still mean `key` alone, so existing callers keep their behaviour. I also need to handle an order column missing from the result, clear m_baseOrder in clearRows, and share the DESC parsing with the sort expression. The querystore Statement gains an order too, plus a pagedQuery helper, and the shift statements drop their ORDER BY. Tests should check the default key fallback and that ties under a user sort follow the compound descending order. They should also check that a user-sorted base column isn't duplicated and that paging boundaries neither skip nor repeat rows.